The HTTP tests repeat the same four or five steps every time they reuse a request object: reset it to a new method and address (or repeat it), set or clear the body, submit, then drive it to completion. The repetition makes the tests long and easy to get wrong, for example by forgetting to clear a body left over from an earlier POST. I want each repeated request to read as a single expression whose result the test checks, with behaviour unchanged, and with a failed reset or submission still failing the test.

Today each follow-up request in the HTTP tests is spelled out by hand. The test asserts that `r->Reset(method, PURI(url.c_str()))` returns 0, sometimes calls `r->SetBody(...)`, asserts that `r->Submit()` returns 0, and then checks a field of `Drive(r.get())`. The keep-alive checks use the argument-less `r->Reset()` to repeat the last request. The pattern shows up in both the Python-server suite and the nginx suite, in post bodies, redirects, keep-alive and chunked responses, so the tests are long and the parts that matter get lost among the steps.

The body handling is also uneven. The POST to `/empty` and the nginx GET of `/missing` clear the body explicitly with `SetBody(nullptr)`. The nginx `/missing` GET has to do this because the POST before it used a `PHTTPBodyBlob`. The other GET resets with a new address call no `SetBody` at all and rely on no body being set. So whether a stale body goes out depends on each caller remembering.

I'll add a helper, `Again`, next to `Drive` in the shared nettest header, because both fixtures need it and `Drive` already lives there. Given an address, it calls `Reset(method, PURI(url))` and then always `SetBody(body)`, with the body defaulting to nullptr, so a new address never carries an old body. Given no address, it calls plain `Reset()` and leaves the body alone, which is what repeating a request should do. It then submits and returns `Drive(r)`. I considered a fixture method, but that would have to be duplicated across `HttpPython` and `HttpNginx`. A gtest `ASSERT_*` inside a helper that returns a value won't compile, so the helper reports a failed reset or submission by returning a `FetchResult` whose `end` is -1 instead of asserting.

That sentinel changes how failures look, and I want to be honest about it. A failed reset used to stop the test at once. Now the test goes on, and the failure appears as a mismatch on `body` or `status`: the returned result is default-built apart from `end`, so the body is probably empty, but I should check `FetchResult`'s defaults. Every expected body here is non-empty, except where the nginx tests compare `status` to 302, 200 or 404, so a failed reset or submit still fails the test. For the nginx `page` and `moved` results, the following `r->Response()` lookups run either way. They did not before, so it is worth confirming that `Response()` is safe to call after a failed submit. Also, `SetBody` runs even when the reset failed. That is harmless, since the result is discarded.

The GETs that used to skip `SetBody` now clear the body. In the redirect test and the keep-alive test I expect no body was set earlier, so nothing changes there, but I'll look over the start of `HostHeaderHeadAndKeepAlive` to be sure. The `/empty` POST keeps announcing length 0 because the default body is nullptr. The `/put` case passes `&chunk`, and the nginx POST passes `&blob`. The `LocalName` and `IsOpen` checks around the keep-alive loop stay as they are, and the loop shrinks to a single `EXPECT_EQ` per pass. I also need `using nettest::Again;` in the test file.

No new test is needed. The existing expectations should keep passing unchanged for both protocol values, 10 and 11, and against nginx: the echoed lengths and payloads for `/empty` and `/put`, the redirect target body, the chunked body "MozillaDeveloper!Network" twice, the same local port across requests with HTTP/1.1, and the 302, 200 and 404 statuses.